The declarations of setRGBA32 and setDDS in the Texture struct wrap their parameter lists with a fixed four-space indent. The rest of the codebase is moving to one formatting style: continuation lines align under the opening parenthesis, pointers bind to the type, and lines are packed to the column limit. These headers should match that style so diffs stay clean and formatter runs leave no churn. Behaviour must not change.

Today the Texture header declares setRGBA32 and setDDS with their wrapped parameters indented eight spaces from the start of the line. The matching definitions, and other sources across the project, are being reformatted at the same time to align continuation arguments under the opening parenthesis. That includes the texture source with createUploadBuffer and copyTextureRegion, and the Vulkan buffer and sampler files, where `T &` also becomes `T&`. If this header is left as it is, it is the odd one out, and the next formatter pass rewrites it anyway.

I realign the wrapped parameters under the open paren. For setRGBA32 the break points stay where they are. For setDDS the parameters have to be regrouped so each line stays inside the column limit, so the pool default moves to the last line beside poolMutex. Parameter types, order, names and the nullptr defaults stay exactly as they are, so callers and the ABI are unaffected. The doc comments stay untouched. No test applies beyond the build still compiling and a formatter check passing with no changes on this file.